The code that holds git's index lock is tangled up with the code that stages changes through a private index copy. Another place in the repository layer has its own notion of "the index is locked" and its own copy of the library's locked-index message. Several files also repeat the same read-everything and write-everything loops and their own descriptor cleanup. Taking the index lock, reporting a held lock, and putting a written index in place should each have one home, with the file I/O helpers shared. Behaviour and error text should stay as they are.

Today `LockedIndex::take` does everything itself. It asks libgit2 for the git directory and appends a slash. It creates `index.lock` with `O_CREAT | O_EXCL`, mapping `EEXIST` to `kIndexLockedText` and other errors to a "failed to create locked file" message. It keeps `index_path_`, `lock_path_` and `lock_fd_` as members. `commit` renames the written copy onto the lock path, closes the descriptor, renames the lock onto the index, and clears `lock_path_` so that `release` does not unlink what is now the real index. `release` closes and unlinks by hand. The file also carries private `write_all`, `read_all` and an `Fd` holder that other files duplicate with slightly different signatures.

The need is duplication more than a bug. Another file keeps its own `index_locked` check and its own copy of the locked-index text. The state-file reader, the worktree reader and the private temp file each have a hand-rolled read loop, some with their own close paths. I want one lock type in `repo/index_lock.hpp` that owns creating, committing and dropping git's lock. I also want one `utils/fd.hpp` with the descriptor holder and `read_all`/`write_all` returning `std::expected<void, int>`, where `read_all` takes an optional byte bound for the worktree reader.

I could keep the lock logic inside `LockedIndex` and just export a helper for the message. But then the other caller still can't take or test the lock the same way, and the rename-then-rename commit sequence would stay private to one class. So `LockedIndex` holds a `std::optional<IndexLock>`. `take` becomes "take the lock, then make the private copy". `commit` delegates the two renames to the lock. The lock's commit must mark itself done so that its destructor no longer unlinks the path that is now the index. That replaces today's `lock_path_.clear()`. `release` then just resets the optional. I want the lock error to come back as an errno, so `commit` can still say "failed to write the index: …". Calling `release` before formatting keeps the old cleanup-on-failure behaviour.

Some edge cases need care. The git directory is now derived from the lock's `index_path()` by cutting after the last '/'. If a path ever lacked a slash, `rfind` gives npos, and adding one makes the cut empty. Libgit2's repository paths are probably always absolute, but it deserves a look. The move constructor now exchanges the optional with `nullopt`, so `IndexLock` must be movable and leave its source inert. `commit` on a moved-from or released object must still report "the index is not locked". The missing-index path in `link_or_copy` is unchanged. Replacing `std::unexpected(last_git_error())` with `git_failure()` keeps the same message, assuming `git_failure` lives somewhere both files reach.

Elsewhere, the header drops `kIndexLockedText` and the three members and includes the lock header. The sibling file's local `fail` and `index_locked` go away. The temp-file reader, the state-file reader and the worktree read/write switch to the shared helpers. In the worktree reader the `most` bound must keep its meaning of stopping once more than `most` bytes are in. The state-file reader must still treat a read error as "no text".

Tests should pin down several things. An existing `index.lock` makes `take` fail with exactly the locked-index text and leaves the lock and index untouched. A successful `commit` replaces the index and leaves no lock file. Dropping a `LockedIndex` without committing removes the lock and the work directory and leaves the index as it was. A moved-from object holds no lock. A repository with no index yet can still be staged and committed.